The sick-visit papers (the personnel paper and the relative's paper) take pointers to the documents screen's three grids and read cells from them while they print. So the papers can only be driven through live grid objects, and the tests have to build grids to feed them. The papers should instead take the person's row, the service months and the document date as plain values that the screen fills in before each run.

At present ViziteGirdisi holds three pointers: sprVizite (person in row 1, 15 columns), sprPuantaj (service months, newest first) and pTarih (date in cell 1,1). The report reads them through core::GetSprTxt and guards against null pointers. FetchData gets its row count from sprPuantaj->MaxRows() and reads columns 1–7 of row SatirNo. I'll swap the pointers for a QStringList kisi, a QList<QStringList> aylar and a QString belgeTarihi. viziteHucresi then becomes kisi.value(col - 1), the row count becomes aylar.size(), and each cell is read as aylar[SatirNo-1].value(c-1). QStringList::value returns an empty string when a row is short, which is what an empty grid cell gave before. The logic that runs past the last row up to 12 blank lines stays as it is. The other way would be to keep the grid pointers and wrap them, but that keeps the report tied to platform::grid. Plain values let the header drop its forward declaration. frm_belgeler has to copy the grids into the new fields with its row helpers and GetSprTxt before it builds the input.

In this test file, Girdiler::girdi() copies the grids' rows into the same value shape. The input is now a snapshot, not a live view. So the test that blanks the person row and the date after setup has to call r.girdi = g.girdi() again, or the report will print the old values. That test should still show " / " in Field5, which confirms that empty values flow through the same way empty cells did.